A search that copies its matches builds a new table, but there is currently no way to show that table in the result window as another table of the open file. A search that only selects alignments does not refresh the view either, so the new flags stay hidden. The copied table should open like a loaded one, keeping its alignments' source tables. A selection should redraw the current alignment.

Today FieldSearch and the other searches stop once they have moved their matches into a SearchTable, or flagged alignments in place, and nothing puts that result in front of the user. For a copied table I want it to behave like a table built from other tables. So I close the current view with FermeUnFichier, move the table's hits, alignment count and header into dp, and set tableName from table.name. I clear reportPath and extraSections because the table has no source file. Then I hand off to OnLoadDone with the 1,1 arguments, which, going by the header I'm writing, names the table, adds it to the table-name list and shows it. I reuse that path rather than writing a second registration path. If a load is already running I report IDS_LOAD_ALREADY_RUNNING, return false and change nothing. hitCount comes from hits->size(), or 0 when there are no hits.

For a selection, the current alignment only needs to be shown again so the list and the HSP check box pick up the new flags. The viewer's hit and alignment numbers are used, falling back to 1 when there is no viewer or a value isn't positive. Nothing happens when there are no hits or viewHitCount is 0. A test with a recording view should pin down four things. The copied table lands as table 2 and appears in the combo. Its alignments keep sourceTableIndex. The previous table is intact. After a selection, the view shows the current alignment 1,1 again.